Several source files have lines much longer than the project's column limit. Examples are the match-day code (recovering players, choosing and playing each group of matches, settling ties on penalties), the champions listings, the save-state consistency checks and the champions screen. These lines are hard to read side by side and in review, and they do not match what the formatter would produce. Any later edit to these files then drags in unrelated whitespace noise. The wanted outcome is that these files fit the column limit and match the formatter's output, with no change in behaviour.

The match-day file works as intended, but it has drifted from the formatting the rest of the code follows. In `recuperajogadores` the loop that marks clubs on screen sits on a single long line, and so does the guard that skips players whose `time` is out of range or not on screen. In `grupomostrado`, `comecadia`, `proximogrupo`, `encerrapartidas` and `jogadatasemtela` there are assignments and calls that run well past the limit: the `calculapublico` call, the `cidadedojogo` stadium call, the `erase` of the handled pending matches, the `volta` flag and the `assumetime` call. `jogadia` also spells its busy-wait as a `while` with an empty body spread over two lines.

I suspect these lines were written or edited without running the formatter. Once one file falls out of line, any later touch produces a mixed edit, half logic and half whitespace. For that reason I want this pass to be whitespace-only and to cover every affected file in one go. That includes the champions listings, the consistency checks in `confereestado`, `conferejogadores`, `conferetimes` and `confereselecoes`, and the combo-box setup in `TelaCampeoes`. Doing them together keeps the follow-up logic changes clean.

I considered wrapping by hand in whatever style looks nicest. I am not doing that, because the next formatter run would simply undo it. The layout should be exactly what the formatter emits. Long initialisers break after the `=`, and long `if` conditions break at `||` or `&&` with the continuation aligned. Calls with nested `static_cast` arguments break inside the argument list. The nested ternary choosing between `penaltisconfronto`, `penaltismundial` and `penaltistorneio` gets the aligned form, with each `?` and `:` in its own column. The empty loop in `jogadia` collapses to `{}` on the same line, which is what the formatter prefers for an empty block.

A few spots need care so that nothing but whitespace moves. In `proximogrupo`, the `if (c.tipo == kMundialClubes)` branch is followed by an `else if` carrying a trailing comment about national teams playing in the host's cities. Splitting the first branch onto two lines must not disturb how the `else` binds, and the comment must stay on its line. The chained assignment `notela[mandante] = notela[visitante] = 1` must stay as one expression. Every `static_cast<size_t>` and `static_cast<std::ptrdiff_t>` has to stay exactly where it is, because reflowing must not change any index or iterator arithmetic. In the others, the `kSedesAmerica` initialiser changes only its layout, and the string `" gols"` and the other literals must be left byte-for-byte the same.

Nothing else has to change. No signatures, names, constants or messages move. Headers and callers are unaffected, and so are the save format and the messages returned by the consistency checks, such as "estado: tamanhos antes do torneio". If other files still have over-long lines they deserve the same treatment, but I will check them against the formatter rather than assume.

For verification, I expect the build and the existing tests to behave exactly as they do now, since only whitespace and line breaks differ. A whitespace-insensitive comparison of the files before and after should show no difference, which is a stronger guarantee than the tests. The thing worth pinning down going forward is that running the formatter over these files yields no changes. Ideally that becomes a check, so the drift cannot quietly come back.